Setup currently reads the restart-after-crash environment variable itself and passes the raw value into the update-thread starter. The caller should not have to do that lookup. Responsibility for reading the variable should sit with the update side, so setup stays simpler and the variable is read in one place.

Today `setup_application` calls `std::getenv` on `kRestartAfterCrashVariable`. It converts the name through a temporary `std::string` to get a C string, then hands the resulting `const char*`, which may be null, to `update::start_update_thread_unless_disabled`. The setup code ends up knowing how the update module decides whether to hold off, and it needs `<cstdlib>` only for that lookup. I'd rather pass the variable's name and let the update function read it. Keeping the raw pointer parameter would leave the lookup and its null handling scattered across callers.

So I'll change the update function's signature to take the name, probably as a `std::string_view`, and do the `getenv` inside it, keeping the same unset-versus-set behaviour. I drop the two includes here, but `std::string` is still used in the return type and the message concatenation. I need to confirm `shell/setup.hpp` or another header still supplies it. Tests of the update function should pin down that an unset variable and a set variable each lead to the same decision as before.